The test sources do not hold up when they are compiled together. Several test files define their own copies of the same small file helpers. Some open all of `platform` with a using-directive. Some reuse short helper names that other files also use. Once these meet in one translation unit, names collide. In the document test, the bare name `Document` can then mean either the application's document class or the platform one. I want every test to build cleanly whatever order or grouping the sources are compiled in, and all tests to behave exactly as they do now.

The document test refers to the application's document class everywhere by the bare name `Document`. That covers the `open` helper's return type and local, the `d` member of `OpenedCollection`, the locals in each test slot, and the `qobject_cast` targets. The same file also names `platform::Document` on purpose, in the callback given to `openDocumentWithContentsOfURL` and in `setSavePanelHook`. The bare name works today only because nothing brings `platform` into unqualified scope here. Lookup then finds the global class.

Some of the other test files in this cleanup drop `using namespace platform;` in favour of using-declarations for the names they need. They remove duplicate `readAll`/`writeFile` definitions in favour of shared `testsupport` ones. They also rename clashing helpers, such as `writeAll` to `writeBytes` and `ids` to `entryIds`. That pattern points at test sources being compiled together. Probably it is some merged or grouped build, though I have not confirmed which one. In that setting a using-directive from another file can leak into this one. `Document` would then be ambiguous between `::Document` and `platform::Document`, and the build would fail on every use.

I could rely on the files that dropped the directive no longer opening `platform`, but that is fragile. Any future test that adds the directive back would break this file again, and nothing would point at the cause. I could add an alias such as `AppDocument` in the anonymous namespace. But a new short name in an anonymous namespace is exactly what clashes when files are merged, so it trades one collision for a possible other. Writing `::Document` says precisely what is meant, introduces no new name, and is immune to whatever `using` directives are in effect. So I qualify every unqualified mention. That means the `open` helper's signature and body, the struct member, each `Document* d = opened.d` local, the untitled-document locals, and each `qobject_cast<Document*>`. In the `auto* back` and `auto* d` lines only the cast argument needs it. The explicit `platform::Document` uses stay as they are.

One syntax point needs care: `qobject_cast<::Document*>`. Older compilers read `<:` as a digraph for `[`. Since C++11, `<::` followed by something other than `:` or `>` is parsed as `<` then `::`, so `<::Document*>` is fine. I will keep the spelling without a space, consistent across the file, and check that the project's compilers all build in C++11 mode or later, which Qt requires anyway.

Nothing else in this file depends on the name. The `OpenedCollection` initializers, `addApp`, `appsIn` and `appsInFile` take `platform::PersistentDocument*` or return counts. Converting `::Document*` to those is unchanged. I still want a quick look at any other test file that uses the application's `Document` unqualified alongside `platform` headers, so the same ambiguity is not waiting elsewhere.

This is a pure naming change, so there is no new behaviour to pin down. The existing slots are the check. These include `changesFollowTheUndoManager`, the autosave and untitled-reopen tests, the store-type table, and the version-browser tests. They must still compile and pass, both in the normal per-file build and when the test sources are compiled together. The merged compile is the real test here. It should produce no ambiguity errors for `Document` and no redefinition errors for the helpers that moved into `testsupport`.